The UI memory benchmark always waits a fixed 3 seconds after a process reports ready before it measures memory. Some processes need longer to settle, and quick iterations would like a shorter wait, but the only way to change it today is to edit the source. I want the settle time to be settable from the command line, with 3 seconds kept as the default.

Right now `measure` starts the child, reads its output until a line begins with the `ready` string, and then calls `g_usleep(3 * G_USEC_PER_SEC)` before taking `tree_usage(pid)`. That 3 is hard-coded. `main` already parses `--runs` and `--floor` in a simple loop, so a `--settle` option fits the same pattern. The value has to reach `measure`, and that function's signature takes only args, ready and the output Usage. I could thread a parameter through every call site. It is simpler to use a file-level `g_settle_s` initialised to 3, which keeps existing behaviour when the flag is absent. A global is acceptable in a single-purpose bench binary like this.

For parsing I follow the existing style: `std::atoi`, clamped with `std::max(0, ...)`, then cast to unsigned. That way a negative value becomes 0, meaning measure right after ready, and does not wrap to a huge sleep. Like `--runs`, it reads `argv[++i]` without checking that a value follows, so a trailing `--settle` is as fragile as the other flags already are. It multiplies by `G_USEC_PER_SEC`, and very large values could overflow that product, which is worth keeping in mind. The usage line in the header comment should list the new option and its default. A quick check would be to run with `--settle 0` and with a larger value and confirm that the wait changes.